The panel and navigation test files, and several headers next to them, do not match the project's formatter style. Some lines run past the column limit. Trailing comments on struct members are aligned by hand and inconsistently. One statement in the DrivePress "drive not ready" test is indented one level too deep. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

Today the navigation tests hold a few statements that are longer than the column limit. These include the `DrivePress` call inside the loop of `OpensTheOtherSidesFolderTheLastFolderOrTheRoot`, the `SCOPED_TRACE` message in the scroll-bar drag test, and the `FrontSideAt` expectation with its streamed explanation. In `DriveNotReadyOrNoCard` the `FillDrivePanels(panels);` line sits at eight spaces of indent inside a four-space body. It looks like a copy-paste slip rather than anything meaningful. The neighbouring headers, such as the merge and refresh request structs and `FilePanel`, have hand-aligned trailing comments whose columns drift from member to member. The tests for `FitWindow` and the drive table have the same kind of overlong lines.

Nothing here is wrong at runtime. The cost is that the next person to format a file picks up all of this noise in their own change. I would rather take the whole reformat at once, as its own change, than have it leak into feature work piecemeal.

I could fix the handful of visibly bad lines by hand. But then the result would still not be byte-for-byte what the formatter emits, and the problem would come back. So I run the formatter over the affected files and accept its output as is. That includes choices I might not make myself. In `EntersFoldersArchivesAndDrivesAndOpensFiles` the case table gets packed two entries per line. The `fronts` table in `ZonesAndFrontSide` goes to one entry per line, probably because the comment in the middle stops it from bin-packing the rows. The `zones` table keeps two per line but with wider padding so the columns line up. I considered fencing those tables off from the formatter to keep their hand layout. I decided against it: the tables stay readable either way, and exceptions are exactly what lets drift creep back in.

The edge cases are about making sure nothing but whitespace moves. Comment text inside arrays must survive intact, notably the note about the selection strip delaying the switch to side 2. The streamed `SCOPED_TRACE` and `EXPECT_EQ` messages must keep the same pieces in the same order, and the case values must stay exactly as they are. Wrapping the `FrontSideAt` expectation and putting its `<<` explanation on a continuation line must still attach the message to that same assertion. In the headers, re-aligning comments must not touch the default member initialisers, such as `Path = kDrivePath`, `HistoryPos = 1` and `Cursor = 1`. The `FitWindow` declaration must wrap without any change to its parameters.

The same treatment has to go to every file that currently disagrees with the formatter, not just this test file. That means the merge/refresh header, the panel state header with `FilePanel` and `FitWindow`, and the window-fitting and drive-table tests. Otherwise the tree is still half-formatted. I should check the rest of the project with the formatter in check mode, so nothing else is left outstanding.

Since behaviour is unchanged, no new test is needed. The existing DrivePress, OpenRow, ScrollBar, Pointer, FitWindow and DriveTable tests should compile and pass exactly as before, and that pins down that only whitespace moved. Beyond that, running the formatter again over these files should produce no changes at all. That is the real acceptance check for this work.